The end-to-end install tests carry weight the rest of the suite already covers. The command-line case spawns the tool with a private block of pipe-and-spawn code, which other command-line tests probably duplicate. Each scenario also checks the installed tree twice, so one mismatch fails twice with overlapping output. And the aircraft fixture lists files whose placement the installer unit tests already check. I want these tests lean: the tool run through the suite's shared way of launching it, one clear tree comparison per scenario, and a smaller fixture. Same end-to-end coverage, less to maintain.

At present this file has its own `runProgram`. It builds argv from `HANGARPAK_CLI_PROGRAM` plus the arguments and builds envp from `core::Environment::all()`. It opens a pipe, uses `posix_spawn` file actions to dup stdout onto the pipe and point stdin at /dev/null, reads until EOF, and waits for the child. It returns the exit code, or -1 on any failure. That is why the file includes fcntl.h, spawn.h, sys/wait.h, unistd.h and core/settings.h. The command-line test calls it with an out-parameter string, and each scenario then compares the tree twice: once through `testsupport::treeDifferences` and once with a plain `EXPECT_EQ(after, expected())`.

The spawning logic does not belong to an install test, and a second copy will drift. The suite has a shared command-line fixture, so I switch to `clitest::runProgram` from cli_fixture.h. It returns a result with `status` and `out`, and it takes the environment by pointer, so I pass `&env`. I still need to confirm that this helper keeps what the local one did: stdin from /dev/null so an accidental prompt cannot hang the run, stdout captured in full, a failed spawn reported as a non-zero status, and the fixture's environment passed through whole rather than merged with the parent's. Once the call goes through the helper, the POSIX headers can go. core/settings.h was probably only here for `core::Environment`, and the fixture probably brings that type in itself. I should compile to be sure.

On the double check: `treeDifferences(expected(), files())` returning "" already means the trees match, and it prints a readable difference when they do not. The trailing equality check only repeats that failure as a large dump of both snapshots. I keep the readable one and drop the local `after` variable, calling `files()` inline. Because of that, the `TreeSnapshot` type may no longer be used in this file. The include for it can stay, since `expected()` probably still returns one. The same trimming applies to the install-tab scenario.

The fixture trimming needs care, because `kAircraft` drives both the archive contents and `expected()`. Taking out the `kb_reference=hopper_ref` key from aircraft.cfg and dropping `hopper_ref.txt` must happen together. If the key stayed without the file, or the file stayed without the key, the expected placement would change. The checklist pair, `kb_checklists` with hopper_check.txt, still exercises the same rule end to end: a file named in aircraft.cfg lands in the aircraft folder rather than Doc. `hopper.oaf` only shows that texture-side files follow the texture folder, and the installers unit test keeps a `hopper.oaf` row for that. The sizeable .air, .mdl, .bmp and .wav entries stay, so the copy paths still see real bytes.

Alongside this, the neighbouring unit tests are being thinned in the same spirit. Rows already implied by others go from the per-row aircraft table. Tests that mostly restate layout or captions are removed or merged, such as the two help tests folding into one. I should check that nothing else refers to the removed fixture entries. I also need to check that no later assertion counts files in the tree, since such a count would shift.

What the tests should still pin down stays the same. The install tab reports "3/3 file(s) successfully installed." and produces exactly the expected tree. The command-line run, with two archives given by host path and one by Windows path, exits 0 and prints exactly that line plus a newline. It leaves the expected tree and no `app/TempZip` behind. If the shared helper handles the environment differently, the mixed path forms are where a failure would show first, so that case is the one to watch.